Some of the C++ sources, including this browser test file, no longer follow the project's formatting style. Includes are out of alphabetical order, the byte table is wrapped by hand, the lambda in the page-load helper and the long JavaScript strings are indented in ad hoc ways, and one-line function bodies sit next to multi-line ones elsewhere. Bring the affected files in line with the project's formatter so later diffs show only real edits and an automatic format check passes. Behaviour, test content and byte values must stay exactly as they are.

The test file builds pages on a virtual "eapp://" site and checks style sheets, pictures, "ebook:" links, the local-file guard and the copy and context-menu hooks. Its layout has drifted from the formatter's output. QEventLoop sits between QApplication and QClipboard instead of after QDir. QWebEngineProfile comes before QWebEngineLoadingInfo. The TinyBmp table is wrapped by hand. The loadingChanged lambda in BrowserTest::Load hangs off a hand-broken connect call. Several Evaluate calls start their concatenated string literal on the same line as the open parenthesis.

The cause is probably edits made without running the formatter. The same drift shows in the main window test, in TForm3, TForm5 and the ReaderProfile header. Those have misaligned trailing comments, one-line function bodies such as cleanup and HistoryBack, and connect calls with a trailing Qt::SingleShotConnection argument. Fixing only this test would leave the tree inconsistent, so I run the formatter over every file it flags rather than tidying each file by hand. Hand tidying would just drift again. The formatter's output also shows the rules I am matching. Lines wrap at roughly 100 columns, includes are sorted, and short function bodies are expanded rather than kept on one line.

The one place that needs checking is the byte table, because the formatter packs it into aligned columns and rows of a different width. Only the layout may change, not the values. I count 14, 20, 20 and 8 bytes today, 62 in all, which matches the 62 in the file header. After reflow the rows hold 14, 17, 17 and 14, still 62, in the same order. The "file header" comment stays on the first row, which still holds exactly the 14 header bytes. The "red, green, row padding" comment stays on the last row. The main window test's copy of TinyBmp reflows the same way, without comments, and must also keep its 62 bytes in order.

Sorting the includes only moves QEventLoop and QWebEngineProfile in this file, and QTimer in the main window test. Each is a standalone Qt header, so order does not matter to the build. Rewrapping the lambda in Load keeps its logic unchanged. It still filters on the expected URL, ignores statuses other than succeeded or failed, sets ok and quits the loop. The 20000 ms single-shot timeout and the disconnect afterwards stay as they are. The multi-line JavaScript strings are adjacent literals, so moving them to the next line leaves the concatenated text unchanged. That matters for the 'EBOOK:Home' case, which tests case folding of the scheme. The QStringLiteral in localFilesOnlyFromTheAllowedFolder keeps its %1, %2 and %3 placeholders and its arg order: allowed path, other path, then the other folder's directory name.

In TForm3 the reshaped connect calls keep their Qt::SingleShotConnection argument and their lambda bodies, so printer_ is still reset on printFinished. PrintToPdf still calls done with ok only when done is set. In ReaderProfile only comment spacing changes. I still need to check whether other files in the tree are flagged by the formatter and should go in the same pass.

No new behaviour needs a test. The existing browser and main window suites should build and pass unchanged, since every token and literal stays the same. The checks that matter are a clean build, those suites passing, and a second formatter run that reports nothing left to change. That second run confirms the files are stable under the style.